When this test helper is built with AddressSanitizer, the child process breaks because it caps its address space at 2 GiB, and the sanitizer needs far more than that. Sanitizer builds should run the child normally. Other builds should keep the memory cap.

When main is called with four arguments and argv[1] equals kChild, the child mode starts. It sets RLIMIT_AS to 2 GiB for both soft and hard limits, points data::setApplicationFolder at argv[2], runs the action and writes the outcome to stdout. AddressSanitizer reserves huge shadow regions at startup, terabytes of virtual address space. That reservation can't fit under a 2 GiB address-space limit, so under ASan the child probably fails in the sanitizer's own setup or allocations rather than in the code being tested.

I'll skip the setrlimit call when ZEL_ADDRESS_SANITIZER is defined. I'm not raising the limit, because no reasonable cap fits ASan's reservations, and ASan has its own guard against runaway memory anyway. I still need to check that the build system defines ZEL_ADDRESS_SANITIZER for sanitizer builds. A sanitizer run of the child path should pin this down: it should finish and print an outcome.